Plain Netpbm files, such as a P2 PGM written out as ASCII numbers, are treated as text by the file preview because their heads look like text. So the user sees a wall of digits even when a shipped Susie plug-in can decode the picture. When a plug-in accepts such a file, the preview should show the picture. When none does, or decoding fails, it should still fall back to showing the file as text, as it does today.

Right now PreviewPath reads the head, and if IsPreviewText says it is text it calls ShowText and returns at once. Neither IsBitmap nor FindPlugin is ever asked. That is why a plain PGM never reaches ifxld4.spi in the preview, even though the plug-in reads it fine when called directly. Text-looking picture formats can't win over the text check.

I'll compute the text verdict up front but stop returning on it. The IsExcludedHead guard stays as it is, so executables and help files still never go to a plug-in. I'll skip IsBitmap when the head is text, because a text head shouldn't be a BMP and that check gains nothing there. FindPlugin still gets its chance. If a source is found, I keep the current sequence: kill the unload timer, run ReadBitmapFile or PluginPicture, then EnsureBackBuffer, and FreePicture on failure. If no source turns up, or the picture path fails, I fall back to ShowText when the head was text, and otherwise return false. Either way the head buffer must be freed exactly once, including when ShowText runs after a failed picture load. I'd rather fold the flow into one ok flag than duplicate the cleanup. One thing worth a look is whether a plug-in that claims ordinary text files would now take over text previews, since FindPlugin runs for every non-excluded text head.

For tests, the release end-to-end picture test should gain a plain PGM whose left and right halves have distinct grey levels, and check both points. The standalone test that only called GetPicture directly becomes redundant and can go.